ParseNumber allocates a heap string for every number it parses, only to turn a decimal comma into a point before handing the text to from_chars. Numbers are parsed on hot paths, so this costs time. It should parse without allocating for ordinary-length numbers while still accepting arbitrarily long input.

Today ParseNumber checks that the digits form a number, copies them into a std::string, swaps each ',' for '.', and runs from_chars over the copy. Parsing itself is cheap, so the allocation for that copy is probably most of the cost when many cells are read. The other hot paths in the project are moving their digit work into stack buffers, and this should do the same. I'll write into a 64-byte stack buffer and fall back to a std::string only when the digits are longer than the buffer. That keeps long inputs correct without a fixed limit. Parsing in place isn't possible, because from_chars needs '.' and the input may use ','.

The edge case is the bound. The fallback fires only when digits.size() > sizeof buffer, so text of exactly 64 characters must fit. The loop writes indices 0 to size−1 and needs no terminator, so it does. Every later use must go through plain and digits.size() rather than a string's size(). Tests should pin down comma and point separators, a negative sign, and text of exactly 64 and 65 characters. They should also check that trailing junk is still rejected.